Minimising the program from the tray minimises every visible top-level window. That includes the tray icon's own window, which on X11 is embedded in the tray where the window manager never sees it, and also balloons, tooltips and menus. Restoring acts on those windows too. Minimise and restore should touch only the program's real windows and dialogs.

Right now QtApplication::Minimize calls showMinimized on every visible widget from QApplication::topLevelWidgets(). Restore calls showNormal, raise and activateWindow on every minimised one. On X11 the tray icon is a top-level window of its own, marked to bypass the window manager, so it gets minimised along with the program. Popups, tooltips and menus are top-level too. I'll add one predicate and use it in both loops. It accepts only widgets whose windowType is Qt::Window or Qt::Dialog and that lack Qt::X11BypassWindowManagerHint. Filtering on the type alone would not do, because the icon window is a plain Qt::Window. The bypass flag is what sets it apart. Restore still returns early when IsMinimized() is false.

The test should show a frameless bypass window next to an ordinary window. After Minimize, only the ordinary window should be minimised. If the bypass window is then minimised by hand, Restore should leave it minimised and bring the ordinary one back. The tray click handler no longer calls form_->Show() and only calls Restore. Its comment should say that the window is never hidden, only minimised, and the handler's declaration comment should say that a minimised window comes back.